The Python bindings for tabular MDPs let a user evaluate a fixed policy's values, but there is no way to ask where that policy spends its time in the long run. Anyone studying a policy's behaviour, weighting errors by state visitation, or checking which states a controller actually reaches has to build the transition matrix themselves in NumPy. Python users should be able to call `stationary_distribution(model, policy)` and get back a per-state array. It should reject malformed policies with the same clear errors that `evaluate_policy` already gives, so the two calls behave alike.

Right now `evaluatePolicy` in the binding layer does two jobs. It checks the policy first: the length must equal `model.states()`, each entry must be an action the state offers, and -1 is allowed only for a terminal state. When a check fails it throws `std::invalid_argument`, and the message names the state, the action, and for terminal states the hint "(it is terminal: -1)". After the checks it releases the GIL and calls `planning::evaluatePolicy`. A stationary-distribution binding takes the same kind of policy, so it needs exactly the same checks.

I don't want to copy the check code into the new binding. I'll move it into its own helper, `checkPolicy(model, policy)`, which returns void and throws on bad input. `evaluatePolicy` then calls the helper and goes on as it does now. Its messages and its behaviour stay the same, because the check code moves without any edits. The new `stationaryDistribution` binding calls `checkPolicy`, releases the GIL, calls `planning::stationaryDistribution(model, policy)`, and hands the resulting vector to `arrayOwning` so NumPy owns the memory without a copy. Returning a vector by value keeps the call site simple, though it differs from the out-parameter style of `evaluatePolicy`. I'll check that the solver header really returns a `std::vector<double>`. I also need the include for `stationaryDistribution.hpp` and a `module.def("stationary_distribution", ...)` entry next to `evaluate_policy`, with keyword arguments `model` and `policy`.

The checks do not have to run before the GIL is released, because a throw inside the released block would cross the scoped release and reacquire the GIL. That works, but the failure should happen while we still hold the GIL. The harder questions belong to the solver: what it returns for reducible or periodic chains, and what terminal states (-1) turn into, probably absorbing. I need to look at that in the solver rather than assume it here. The binding only passes the result through.

Tests should cover several things. The returned array has one entry per state, its entries sum to 1, and it matches a hand-computed distribution for a small ergodic two-state chain. A policy of the wrong length, an action a state does not offer, and -1 on a non-terminal state must each raise `ValueError` with the same messages `evaluate_policy` gives. A regression test should show `evaluate_policy` still rejects the same inputs.